The solver and the unit-conversion code find every input, result and caption on the design sheet by its raw widget name, such as "Text6", "Text7", "Text9" or "Label10". These names say nothing about what they hold. A misspelt name still compiles and only shows up when the program runs. Failure reports and tests repeat the same opaque strings.

The goal is to refer to each sheet field, station cell and caption by a meaningful, checked name. Behaviour, rounding order and on-screen widget names must stay exactly as they are. Code that reads like the physics is easier to review and harder to break.

Today `solveSteps` reaches the sheet through string keys. Some keys are readable, like "windspeed", "radius", "tsr", "efficiency", "blades", "cl" and "alpha". The results are not: power is written to "Text9", generator speed to "Text6" and torque to "Text7". The station table goes through helpers that build strings, `stationRadiusField`, `stationChordField` and `stationTwistField`. The conversion code writes captions the same way, using "Label6" for wind speed, "Label5" for radius and "Label10" for generator speed. To learn that "Text7" is torque you must read the formula next to it.

The root problem is that any string is a valid key. "Text6" and "Txet6" both compile. The failure value the solver returns names its field as text as well, so tests compare against strings like "Text8" and "Text7". When a test asserts on a widget name, it is hard to tell whether the number is the one the formula meant. I want the compiler to reject a name that does not exist, and I want each result and caption called by what it is: wind speed, radius, power, generator speed, torque.

One option is named string constants, but those still decay to strings. The `read`, `write`, `convert`, `settle` and failure paths would go on accepting any text. Instead I'll introduce an enumeration of fields and a separate one for captions. Station cells will come from functions that take the station number and return a field. A single mapping will turn each of these into the widget's object name, and only the UI-facing layer uses that mapping. This keeps the actual object names unchanged. The layout tests can still find "Command1" and similar widgets directly and reach the renamed ones through the mapping, with the same rectangles.

The logic must not shift while I rename. The chord formula deliberately reads the radius twice and the TSR twice, and I'll keep those separate reads rather than squaring a single read. Torque is computed from the rounded texts just written, not from exact values, so the order of writes and reads stays put. In `computeStationTwists` the angle is settled against the twist field before alpha is read, and that ordering matters for which field a failure names. The twist field now becomes a local of the new type instead of a `std::string`. Stations are still numbered from 1 up to `kStationCount`, indexing `kStationFraction[station - 1]`.

Everything that took a field name has to accept the new type: `read`, `write`, `convert`, `settle`, `readText`, `writeText`, and the failure structure that carries a kind and a field. The conversion functions (`siToMetric`, `metricToSi`, `captionsForImperial`, `convertTableIfFilled`) switch to the caption and field names too. Anything else that still passes strings will fail to compile, which is the point, and that makes it easy to find.

For tests, the failure table should state expectations in the new names. Zero radius should fail with division by zero at generator speed. Zero wind speed should fail at torque. Zero blades, and a 4 mm radius, should fail at the station 1 chord. Empty Cl, alpha and wind speed should be not-a-number at those inputs, and very large values should overflow at power, wind speed or the station 1 chord. The widget layout and caption-touching checks should build their expected object names through the mapping, so they confirm that the mapping still produces the same widget names as before.